The class-file structure headers still carry leftover naming: their include guards use a VAVUZODU_ prefix and their class declarations use an ORVANE_ macro, while the code lives in namespace Tessera and its own macros are TESSERA_-prefixed. Make the naming of these headers consistently Tessera.

Today CPInfo's header is guarded by VAVUZODU_CPINFO_H and declares itself with ORVANE_CLASS(CPInfo, AbstractStructure). Its siblings, such as ConstantIndexPair and ConstantSingleIndex, and the entry headers follow the same pattern, even though they sit in namespace Tessera next to TESSERA_POOLED. The mix is confusing and makes a guard collision with another library's VAVUZODU_ headers possible. I rename every guard to a TESSERA_ prefix and switch each class declaration to TESSERA_CLASS. That includes the uses inside the TESSERA_PAIR_BODY and TESSERA_SINGLE_INDEX macro bodies, because they expand ORVANE_CLASS too.

TESSERA_CLASS has to exist with the same expansion as ORVANE_CLASS. That probably means a definition or alias in a shared header, which still needs a look. AbstractStructure keeps deriving from orvane::Object, so that namespace stays as it is. The check is a clean build, with any remaining ORVANE_CLASS or VAVUZODU_ text found by grep. Read, write and pooling behaviour should stay identical.